Closing a socket in the Winsock socket driver currently drains that socket's pending notification messages from the thread's queue on the spot, inside the close itself. That means every close pulls messages off the queue at whatever point the close happens, including from inside handlers. Closing should not have to touch the queue. It still must never let a notification from a closed socket reach a new socket that reuses the same handle value. The driver must also keep working when a handler run during a wait destroys its owner, and the driver along with it.

Right now `CloseSocket` calls `closesocket`, then loops `PeekMessageA` with `PM_REMOVE` over `sockmsg::SocketEvent` on the driver's window until nothing is left. If Wine hands back a `WM_QUIT` despite the filter, it reposts it with `PostQuitMessage` and stops. The reason for the drain is sound: a later `socket()` can return the same handle value, and old notifications would then look like the new socket's. The cost is that the queue is peeked at every close. Closes can come from anywhere, often in the middle of other work, and probably inside handlers. A peek at that point is more than I want a close to do.

The drain only has to happen before a new socket exists, not at close time. So `CloseSocket` now just records that stale notifications may be queued, in a `staleQueued_` flag. `CreateSocket` does the drain, moved into a `DropQueuedSocketEvents` helper with the same WM_QUIT rule, right after `socket()` succeeds and before the linger option or any notification request is set up. The helper clears the flag. The comment I am writing assumes the window procedure drops socket events while no socket is open. That covers the gap between close and create, but I still need to check that the procedure really does this.

Often no drain is needed at all. If a wait pass runs until the queue is empty and no socket is open at the end, every stale notification has gone through the window procedure and been dropped. In that case `WaitPass` can clear `staleQueued_`. For this, `PumpWaitingMessages` and `WaitAndPumpMessages` have to report whether they emptied the queue. Both live in the message pump code, so their signatures and callers need changing there. The `socket_ == INVALID_SOCKET` check matters. If a socket was made during the pass, `CreateSocket` already drained and cleared the flag. If one is open afterwards, the "all dropped by the procedure" argument does not hold, and leaving the flag alone is the cautious choice.

A handler run by the pass can destroy the owner, and this driver with it. After the pump returns I must not read members unless the driver still exists. I am adding an `alive_` shared flag. The destructor sets it false before resetting the window. `WaitPass` copies the `shared_ptr` before pumping and returns early if the flag went false. I prefer this to a raw flag or to skipping the bookkeeping, because the copy outlives the object.

Tests should cover several cases. A notification queued for a closed socket must not reach a newly created socket with the same handle when creation follows the close directly. After close, a wait pass that empties the queue with no socket open must let the next create skip the drain. A `WM_QUIT` picked up during the drain must still be reposted. Destroying the driver from a handler during `WaitPass`, in both Sleep and wait modes, must not touch freed memory.